The sheet state guard keeps a set of globals (math buffers, FFT results and spectra, show/calc flags, canvas and filter settings) when a sheet starts and puts them back when it ends. Each global is named in three places: the struct that holds the copies, the constructor and the destructor. Anyone adding a global must edit all three, and nothing catches it if one is missed, so a sheet could leave a changed value behind or restore garbage. I want a single place that lists the guarded globals, with keeping and restoring driven from it. Behaviour stays the same.

Right now `SheetStateGuard::Kept` declares one field per global by hand, with each type and array size written out: `float math1[kMaxSamples][kMaxChannels]`, `int mathTransType[kMaxChannels]`, a grouped line of bools and a grouped line of ints. The constructor fills these. Arrays go through `CopyArray`, and scalars like `m_IsWaveShow` and `m_CtrlCanvas` are plain assignments. The destructor does the same in reverse. The three lists have to agree in name, type and size, and only the compiler's type check on `CopyArray` helps, and only for arrays. If a global is forgotten in the destructor, or its size changes in its declaration but not in `Kept`, it goes wrong with no warning.

I'm going to use an X-macro. `SHEET_GUARDED_GLOBALS(X)` pairs each `Kept` member name with its global. I expand it three times: to declare members, to keep, and to restore. Each expansion is `#undef`'d right after, so the helper names don't leak. Other options would be a table of pointer-and-size pairs, or a tuple of references. A table would turn copying into raw memcpy over untyped pointers and lose the type match that `CopyArray`'s single `T` gives now. A tuple would make the struct layout awkward. The macro keeps everything typed and reads as a plain list.

For the member type I use `std::remove_reference_t<decltype(global)>`. `decltype` on an unparenthesised id-expression gives the declared type. That is `float[kMaxSamples][kMaxChannels]` for `m_Math1`, and plain `bool` or `int` for the scalars, so the struct picks up the global's exact type, array bounds included. `remove_reference_t` only matters if a global is ever declared as a reference. I need to add `<type_traits>`. One subtle point: if any global is declared `const` or `volatile`, the member would copy that too, and restoring would fail to compile. That seems unlikely for mutable state, but I'll check the declarations.

Running scalars through `CopyArray` as well means the template has to accept non-array `T`. Its signature takes `T&`, which binds fine to a `bool` or `int`. But I still need to check that its body copies by size (memcpy of `sizeof(T)` or similar, given `<cstring>` is included) and doesn't index into an array. The header is included but the body isn't in the hunk, so I'll read it. I'll add a comment saying it handles single values as well. For `bool` and `int` a byte copy matches assignment. Every current global is a trivially copyable float, int or bool, and anyone adding a non-trivial type later would have to rethink this.

The order of members stays the same. The bools and ints that were grouped on one line each now become separate members in list order. Nothing should depend on `Kept`'s layout, since it is private behind `kept_`, though that's worth a quick grep. The comment about the struct being left uninitialised still holds, because the keep expansion writes every member before anything reads it. The header declaring `SheetStateGuard` should need no change.

For a test, I'd set every guarded global to a distinctive non-default value. That means filling each array with a pattern and flipping each flag and int. Then I'd construct a guard, change all of them, destroy the guard, and check that each one matches its original value exactly. Doing it per global, not just a sample, is the point, because it proves the list covers everything the old hand-written code did. I'll also build once with a scalar and an array entry, to confirm `decltype` gives the right member types and that `CopyArray` compiles for both.